The status panel functions need a mutable node, even though they only read it. They also detect the root by a runtime type cast. Callers that hold a const node cannot ask for panel texts. The totals they read should be plain const queries, and building panels should change nothing in the tree.

StatusPanels and StatusPanelTexts take a non-const scene_base_t& because OwnTotals and TotalsBefore are non-const. Those totals may add an empty selected pattern to a node that has none. StatusPanels decides whether the node is the root with dynamic_cast<root_t*>. With the node's class now fixed at construction, scene_base_t is getting a node_class_t and a Class() accessor. The totals and value queries are becoming const, and they count a list without a current pattern as one empty pattern, which is what normalising would produce. So I can take const scene_base_t& and test node.Class() == node_class_t::Root in place of the cast. That matches how the export code is dropping its own dynamic_cast and IsRoot helper.

Other callers of StatusPanels probably compile unchanged, since a non-const reference binds to const. I still need to check that GetDifficulty is const. A test should pin three things. The root's panels use its own totals and other nodes use TotalsBefore. A node whose pattern list has no current pattern yields the same panels as after normalising. Calling the function leaves that list unchanged.